The designer misses some failures. When dropping a component, moving one on the form, or deleting the selection fails, only errors of the framework's own Exception type reach the error handler. Errors of other kinds, such as a server that cannot be reached, are not reported. Every failure in these actions should show its message to the user, not only framework exceptions.

In TFormView, the drop path in mousePressEvent, the MoveTo path and the delete path in keyPressEvent each wrap their session call in a try that catches only `const Exception&` and passes `Q(e.Message())` to OnError. Now that the designer can talk to a server, failures may come as ordinary standard exceptions, and those slip past these handlers. I will catch `const std::exception&` and turn `e.what()` into text with `QString::fromUtf8`. This assumes the framework's Exception derives from std::exception and that its what() carries the same message, so I need to check that first. If it does not, framework errors would stop being caught. The steps after the move and delete tries, Refresh and OnChanged, stay where they are, so the view still refreshes after a failed move or delete.

The same switch is being made in the inspector and the main window, so all error reporting stays consistent. A test should make a drop, move or delete throw a plain std::exception and check that OnError receives its message.